The link lamp on the status row turns red when the PLC refuses a write, even though the PLC is still answering. Operators read a red lamp as "PLC out of reach", so a refused write sends them looking for a cable or power fault that isn't there. Whether the lamp goes red after a refused write also depends on when the refusal happens. The lamp should show only the state of the link: red when the link drops or the PLC restarts, green otherwise. A refused write should be reported on the fault line instead.

The cutting-run fault test expects today's behaviour. It expects the lamp to go red during any fault except a missed poll and a refused write while cutting. The while-cutting case only escapes because the refused clear of the label request is written again within the same update. A refused write at any other point turns the lamp red. So the lamp mixes two meanings, "the link is down" and "one write failed", and the outcome depends on timing. I want the lamp to depend on the link alone. The status row should pick its colour from whether the document's status says the link is answering and whether the link is connected. It should no longer take a good/bad flag from whoever last wrote. A failed write is already logged and should stand on the fault line.

I considered keeping the flag-driven lamp and clearing it sooner after a refused write. That would still flash red for a fault that isn't a link fault, which is the confusion I want to remove. Deriving the colour from link state also means every screen's status row agrees without each one tracking the last write.

In the parameterised test, red during the fault becomes expected exactly for a link drop and for a restart. Refused writes at any point, and missed polls, should leave the lamp green. CheckEveryFaultLine already walks F2 to F10, showing each screen, and checks that the link still answers. Each step should also check that the lamp is green. That pins down that a refused write shows on the fault line of every screen while no screen's lamp turns red. Other tests that expect red after a refused write, such as the parameter-screen entry the PLC does not take, need the same correction. I'll also rewrap the long WithinSeconds call in the disabled owed-labels test while I'm in the file; that changes nothing in its behaviour.